When I switch the window style between the tray popover and the floating window, a tray click or hot key press that arrives before the app has rebuilt the presentation does nothing useful. It is lost, or it acts on the old presentation. Any toggle or show that comes right after a style change should open the presentation of the newly chosen style, so that no click is swallowed.

Today the windowModeDidChange observer in AppDelegate only queues handleWindowModeChange with MainQueue::async. Until the main loop reaches that block, MenuBarManager still holds the old presentation, or none at all after dropping. Meanwhile floatingMode() already reports the new style. A togglePopover or showPopover in that gap therefore branches on the new mode but finds the old object or a null one. The click probably does nothing. Making the rebuild synchronous inside the notification could run it from awkward call sites. Instead I'll keep the async turn and let MenuBarManager hold the pending rebuild. togglePopover (after posting hotkeyToggleTriggered) and showPopover run it first if it is still there. The queued block runs it too, and std::exchange makes sure it happens only once. The queued block itself doesn't need a lifetime wrap, because only the stored rebuild touches the delegate, and that one is wrapped.

The test should pin down two things in both directions. First, a toggle after expectRebuild runs the rebuild exactly once and shows the new-style window. Second, a later runPendingRebuild runs nothing more. I'll also log which presentation was rebuilt.